Printing a radio image leaves out the SmarTrunk trunking board. The board's settings (basic page, speed-dial memories, code list) and its groups' channels never reach paper. Printouts should carry the board's data the way the SmarTrunk dialog shows it, so users have a complete record.

The print header already declares per-section printers: channel, feature, Orbicall and tuning data. The pipeline dispatches on PrintSection, but nothing handles the trunking board. I need two page printers. The first prints the board settings. It probably takes already-formatted text rather than the raw image, because the label and shown value of each basic field are what the SmarTrunk dialog renders, and I do not want to duplicate that formatting here. So I give it a small struct: basic as label/value pairs, speed dial as row label and digits, and the code list as plain strings. The second prints the groups' channels straight from the RadioImage, split by part: groups 1 and 2 on part 0, groups 3 and 4 on part 1. The pipeline then routes PrintSection::SmarTrunkChannel to it.

A test should pin down the layout. Speed-dial rows sit beside the numbered code-list entries under their two column headings. On part 1, group 4 starts after group 3's block, with a "group 4" title line. For a channel there, an empty TX frequency leaves its cell blank, while the RX frequency and DCS code (e.g. D023N) still print. The header also needs utility and vector.